Today the shared database handles (main, company list, company, barcode) are public pointers that any code can test, reset or pass around directly. A closed handle can be dereferenced with undefined results instead of giving the familiar VB error 91 ("object variable not set"). Access should go through one checked path that raises error 91 when a handle is closed. The tests in this file need updating so they still compile and run.

Right now the startup and generator tests build a Recordset from a shared database pointer: `package` from `db::Database::open`, and `core::MainDatabase`. The generator test also checks whether the main handle is open by testing that pointer for truth. Once the globals become private handles behind accessors, these call sites stop compiling. `mainDb()` returns a `db::Database&` and throws error 91 when the handle is closed, and Recordset now takes a reference. So the generator test checks `core::isOpen(core::Handle::Main)` before it builds `users` from `core::mainDb()`, and the startup test dereferences `*package`.

I keep the shared-pointer ownership under the accessors rather than handing out raw pointers. The earlier-handle test needs `shared_from_this()`, and a recordset has to keep its connection after the handle is closed or reopened. The new database test pins that down. It checks that every handle gives 91 once closed, that `ExecuteSQL` does the same, and that an open recordset can still edit and update. These two tests need no new assertions. They only need to keep their existing expectations: no leftover temp files, and a single admin user with the right name and position.